Enhanced recognition reads several prepared pictures of a capture, and each one costs a full recognition. On a large, busy capture such as a 1280 x 720 frame of photo under a subtitle, every picture takes seconds, and nothing stops the work, so enhancement can make a slow read several times slower. Enhancement should have a time budget set relative to how long the capture's own reading took. A single recognition given a deadline should stop when it is reached and return nothing rather than keep running. The accuracy tests must not depend on how fast the machine is.

Right now the enhanced path hands each picture to a recognizer that takes only the image, and the chooser always reads the first two pictures. The server's RecognizeOne returns a plain bool, and its progress monitor only watches for shutdown. Nothing ends a long Tesseract pass except cancellation, so each extra picture adds its full cost. The fix is a deadline that can be passed down to Tesseract through the monitor's end_time. A reading that runs out of time comes back empty, distinct from a failure.

I don't want a fixed number of seconds, because the right limit depends on the capture and the machine. Instead, the capture is read first with no deadline, and that reading's duration sets the budget: the larger of a share of it and the reading plus a floor, and only when limiting is on. The recognizer callback takes the deadline and returns an optional. The desktop engine's RecognizePicture takes an optional deadline too, and the enhanced pictures are probably produced on demand now. Their Image becomes a call, so the enhancer tests need that adjustment.

In this suite the engine's enhancement time is set to unlimited with share 1.5. That way the accuracy cases measure what the pictures read, not how fast the machine is; the limit itself belongs to a benchmark. The new test tiles a shadowed subtitle over a 1280 x 720 frame and pins down two things. First, a 10 ms deadline yields no value. Second, with share 1.0, no floor and limiting on, the budget ends exactly when the capture's reading ended. The recognizer should then be asked only once, with no deadline, so I record every deadline it receives and expect exactly one nullopt.